The comment above `userPlans` in the plan header has a first line that runs well past the width the other comments in the file keep to. It should be rewrapped so the file reads evenly and stays within the project's line-length style, with the wording unchanged.

The comment explains how `userPlans` lists plans. It takes every *.json file from the folders, keyed by plan name with case ignored. If a file name turns up again in a later folder, it is skipped, so the user's own copy wins over the system one. A plan whose name is already taken, by an entry in `taken` or by an earlier plan, is listed with that error. The text is right. Only its first line is too long, probably past the column limit the rest of the header respects, and the last line is short because the text was wrapped around it.

I am only rewrapping the three lines. The words and their order stay exactly as they are, and the declaration and its default argument stay untouched. Nothing changes in behaviour, so there is nothing new to test. The work going on around it, the capture step test, is separate from this and needs nothing from the comment.